Our INI reader only treats LF (optionally preceded by CR) as a line break. A lone CR is left inside the line, so a value can end up holding a line break. Files with mixed line ends also do not round-trip, because one file-wide line end is used when writing back. Every line's own end should be recognised and kept.

Today IniFile::Parse looks for the first '\n' to decide whether the file uses CRLF and stores that in lineEnd_. It records whether the text ends with '\n' in finalLineEnd_. It then splits only on '\n', stripping a trailing '\r' from each piece. Text() rejoins every line with the single lineEnd_. So "k=a\rb=c" parses as one entry whose value still contains the CR, and a file mixing CRLF, LF and CR saves back differently from how it was read. I want each Line to carry its own end, found by searching for CR or LF and taking CRLF as one break. The section header becomes a full Line too, so it keeps its end. finalLineEnd_ goes away because the last line's end is simply empty when the file has no final break. lineEnd_ stays as the first end seen and is used for lines WriteString adds. The header comment, Text() and WriteString need updating to match.

The tests should pin down two things. A mixed text like "[A]\r\nk=v\nx=y\r;mixed\r\n" must give back its own bytes. In "[A]\nk=a\rb=c\n" the lone CR must split k and b into two keys, with values "a" and "c". The existing CRLF, BOM and spaced-header cases must keep passing.